The board simulator's sources no longer match the project's automatic formatting style. Comment alignment in the loader fault list and the class members, include order, switch case indentation and empty loop bodies all differ from what the formatter produces. Running the formatter therefore churns these files and buries real changes in unrelated diffs. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this header the trailing comments on the `LoaderFault` enumerators are aligned by hand into one column that runs across `EraseFails`, which has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So it treats `Absent` through `WrongBlockLength` as one group, `WriteFails` through `VerifyFails` as a second, and `StaysAway` alone. Each group gets its own column, and the lone `StaysAway` comment sits two spaces after the enumerator. On the members, the `threadMutex_` comment should line up with the `flash_` comment on the line above. I am taking the formatter's output as it comes and not realigning by hand, because hand alignment is what drifts.

Other files get the same pass. In the loader source the system headers move ahead of the standard C++ ones, case labels are indented inside their `switch`, and the empty `while (serve(...))` body collapses to `{}`. The enumerators, their order, the member types and all logic stay exactly as they are, so nothing new needs a test. The check is that the project still builds, the existing simulator tests pass unchanged, and a second formatter run leaves these files untouched.